The field mapper and other engine sources should build when they are compiled together in a single translation unit, as a unity build does. Today several files each define a file-local helper with the same name, such as a server-cursor cast or a "fields of" lookup. These clash or become ambiguous once combined. Each helper needs a name that is unique across the sources, with no change in behaviour.

In the auto-increment field mapper engine, the anonymous namespace holds `ServerCursor`. It dynamic_casts a `TnxAbstractCursor` to `TnxSqlAbstractCursor` and throws `EnxFieldMapperEngineException` with `nxeInvalidParameter` when the cast fails. The blob mappers file has its own `ServerCursor`, which takes an extra class argument and throws `EnxBaseFieldMapperException`. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged, both helpers sit in the same scope. The one-argument and two-argument forms might resolve as overloads, but that is fragile and confusing to read. The same pattern shows up elsewhere with `FieldsOf`, `TableOf`, `FieldOf`, `kMapped` and `kShort`.

I won't merge the two cursor helpers into one shared function. They raise different exception types and probably word their messages differently, so unifying them would change what callers see. Putting each helper in a named namespace would also work, but a file-specific prefix is the smaller step and keeps internal linkage. So I rename this one to `AutoIncMapperEngineServerCursor` and update both call sites in the constructor: the target cursor, and the source cursor when `SourceName()` is non-empty. The checks to pin down are that the combined build compiles and that a non-SQL cursor still raises `nxeInvalidParameter`.